A restart through the init script is judged only by whether the script starts or fails at once. A script that restarts nothing or hangs still counts as under way, so the remote sender gets a misleading answer. The restart should answer OK only when a new server actually takes over. It should answer ERROR, with the reason logged once, when this server serves on.

Today RestartForRemoteSender builds the pending InitScriptRestart with Stopper::Server. AnswerRestart then calls Finish and logs the returned reason itself when the restart is not under way. The other callers do the same: the "restart" command and the monitor's IssueRestart both pass a Stopper and log `why`. The init-script side is being rewritten to decide the outcome itself. It watches for a new server and a stop signal, and gives up on a script that restarts nothing or hangs. Because of that, the choice of stopper is no longer the caller's, and the restart logs its own reason.

Here I drop the Stopper argument when constructing the pending restart. I also remove the LOG_ERROR in AnswerRestart, since it would now duplicate the message. Finish's result still picks OK or ERROR for each waiting sender, and the cut-short path is unchanged. A test should pin down a few things. A sender gets ERROR, with exactly one logged reason, when the script restarts nothing. A sender gets OK when a new server takes over. Several joined senders all receive the same answer.